The Windows host of the platform services has no way to choose a text editor, and it cannot handle folders named by host paths. Users should be able to set CORVANE_EDITOR to pick their editor, with Notepad as the fallback. Code also needs to place a file beside another, create nested folders, tell a folder from a file, resolve a path to its real form, and change into a folder with a readable reason when that fails. These behaviours should be checked against the real system under Wine, next to the existing tests for named objects, programs, the registry, drives, files and settings.

The Windows host test file currently runs against the real system under Wine. It covers named objects, programs started and waited on, the registry's 32-bit view, drive types and the working folder, file copying, and settings. The editor lookup and the folder services I am giving the Windows host need the same kind of coverage. Both depend on real system behaviour that a stub would hide: environment variables, the search path, directory creation and the current directory. So the tests belong here, next to the Win32Proc and Win32Drive tests, and the header comment should name them. The test file needs to include the new host folder header.

For proc_find_editor, the contract is that CORVANE_EDITOR wins and Notepad is the fallback. I set the variable with _putenv rather than SetEnvironmentVariableA because the lookup reads it through getenv, and getenv reads the C runtime's copy. With the variable cleared, the result should contain "notepad", compared in lower case since the system path's case is not fixed. The wait option should come back null, because Notepad stays until its window closes and needs no extra argument to wait. I start it at a non-null value so the test shows the function actually clears it. Setting the variable to "cmd" should find cmd. An unknown name should make the lookup fail but still leave that name in the buffer, so the caller can tell the user what was not found. At the end I clear the variable so later tests are not affected.

The pure path function host_path_beside is best tested from a table. The name is joined to the folder of the file. A file with no folder gives the name alone. Both separators count, so "dir/music.json" with "sub\a.wav" keeps the forward slash that was there. A ".." in the name is left as written, not collapsed. A drive-qualified name and a backslash-rooted name come back unchanged. An empty name gives an empty result. These are the cases a caller resolving a data file's references would hit.

For the folder functions, a temp folder keeps the tests apart. host_make_folders has to accept mixed separators through several levels. It has to treat a folder that already exists as success, and it has to fail when a plain file sits in the way. host_is_folder has to say no to that file. host_real_path should collapse ".." and "." into the real folder and fail for a missing path. I compare with _stricmp because Windows may change the letter case.

host_enter_folder has two things to check. When it fails it must give a non-empty reason, so the caller has text to show. When it succeeds, GetCurrentDirectoryA must report the new folder. I save the working folder first and restore it at the end. The process shares one current directory, and leaving it changed would break other tests.

One other change probably follows. cfg_folder in the settings code loses its static, most likely so the folder services or the editor path can reach the settings folder; that use still needs a look where it lands. The Linux side may need matching tests, but that is outside this file.